Cover search reads whatever a name points to. When REM COVER, a file in a scans, artwork or covers folder, or an audio file whose embedded picture we read turns out to be a FIFO or a device, the run can block forever or read without end and fill the memory. The size limit on pictures is only checked before reading, never during. Covers should only ever be taken from regular files and never read past the limit. A special file or an oversized one should be skipped with a log line that gives the real reason, not a generic "unreadable".

Today a REM COVER value is resolved against the sheet's folder, checked with QFileInfo::isFile, and then handed to TryFile. Anything that fails that check is logged as a missing REM cover. Files found in the picture folders go straight to TryFile with no such check. TryFile asks QFile for the size, refuses anything over MaxPictureFile, opens by name and calls readAll. FromImages passes each audio name to ReadFlacFrontCover and then to ReadApeFrontCover, and each of them opens the name again on its own.

That has three weak spots. Opening a FIFO by name with a blocking open stalls the whole run. A character device such as a zero source reports size 0, so the size test passes and readAll never stops. And the isFile check and the open are separate steps on a name, so what gets opened need not be what was checked. Checking harder with QFileInfo would not close that last gap. The fix has to open once, without blocking, look at what the descriptor actually is, and read from that same descriptor with a hard cap.

I'll route this through the regular-file helper in platform/regularfile.h, which the cover-copy code also uses now. ReadRegularFile(path, limit, bytes) returns a TRegularFileError: None, Missing, NotRegular, TooLarge or Unreadable. For the audio files I need a name the existing FLAC and APE readers can still open. TRegularFile gives me an open, checked descriptor and its DescriptorPath, so neither reader has to change its interface. ReadApeFrontCover takes the same care itself, since other callers may reach it directly.

The logging has to stay honest. A small FileErrorText maps the error to a reason. NotRegular gets its own text. TooLarge names the limit in megabytes, which is why the limit becomes MaxPictureFileMB = 64 with MaxPictureFile derived as a qint64 shift. Unreadable keeps the old text, and None or Missing give an empty string. TryFile takes the original REM name as an optional argument. When the file is Missing and that name is set, I keep the old "REM missing" line with the name as the sheet wrote it. A REM COVER that names a directory or FIFO now reports "not a regular file" instead of "missing", which is more accurate. A missing file that the folder search itself found falls back to the unreadable text. In FromImages a missing audio file is skipped silently, any other failure is logged under the embedded-source label, and the loop goes on to the next file. The two new strings need adding to the message tables.

Edge cases worth keeping in mind: a symlink to a device inside a covers folder, a REM name with backslashes (still normalised first), and the tried_ set, which stays keyed on the absolute path so a file found twice is still tried once. A file right at the limit depends on how ReadRegularFile counts the bound, and I should confirm that matches "larger than this is no cover".

Tests have to survive the bug they target, so each search runs in a forked child with a deadline and is killed if it overruns. They should pin down that a FIFO named by REM COVER returns promptly with the not-regular reason and a device symlink in a picture folder is skipped without huge reads. An oversized file should get the too-large line with 64 in it, a missing REM file should still give the missing line with the REM text, and an ordinary embedded FLAC or APE cover should still be found.